Running `clear` in the terminal wipes the screen, but the old output stays in the scrollback and can still be scrolled back to, found by search or selected. Users expect CSI 3J to erase the history, as other terminals do. The view should also drop stale selections and matches and return to the live screen.

Today feed() rewrites the output and hands all of it to libvterm in one pass, in slices after line feeds so the decode stack stays within bounds. libvterm ignores CSI 3J and does not keep a scrollback of its own, so the sequence does nothing and our m_scrollback keeps every line. The rewriter already sees the output, so it can record each offset where a 3J appeared. feed() then writes up to that offset, clears m_scrollback, and continues. Clearing only after the whole chunk would be wrong, because lines pushed out after the erase in the same chunk have to survive. So I am moving the slicing into a private write(QByteArrayView) that feed() calls once per segment. write() must skip the call to vterm when a segment is empty, which happens when 3J sits at the very start or end of the chunk.

The emulator needs a scrollbackCleared() signal, emitted before scrolledUp() for the same output, so listeners can reset first and then count the lines that arrived after the erase. TerminalView probably should clear the selection, refresh an open find, and reset m_scrollOffset. Tests should cover a 3J in the middle of a chunk, keeping only the lines after it, a 3J at either edge, and the order of the two signals.